When the X platform plugin cannot be loaded, for example because a library it needs is missing or damaged, Tarnhollow's start-up message still blames the display. It says no X server answers, or that the display could not be opened, even when the X server is running fine. It also drops the toolkit's own lines about the plugin. Players and packagers are then sent looking in the wrong place. When the display does answer, the message should say that the xcb plugin failed to load and keep the toolkit's lines. It should also point to QT_DEBUG_PLUGINS=1, and it should still leave out the advice to reinstall.

Today `duringDisplayStart` holds every toolkit message in `g_held` while the display starts. On a fatal message it prints `displayStartFailure(QT_QPA_PLATFORM, DISPLAY)`, flushes stderr and calls `_Exit(1)`. The held lines reach the previous handler only in `~DisplayStartGuard`, and the fatal path never gets there. So the toolkit's "Could not load the Qt platform plugin" line is lost. `displayStartFailure` only knows the chosen platform and the DISPLAY value. If the platform is unset or xcb-based, it can only explain the failure through the display, because it has no idea whether the display actually answers. That missing fact is the cause of the wrong message.

I'll ask the display directly. When the build has xcb (`TH_HOST_XCB`), I can call `xcb_connect` on DISPLAY, check `xcb_connection_has_error` and disconnect. Without xcb, the best I can do is look for the `qt.qpa.plugin` "Could not load the Qt platform plugin" line among the held messages and treat that as a sign the display was not at fault. There are two short cuts. If the held messages already hold xcb's own "could not connect to display", the display is the problem, so I answer false without connecting again; against an unreachable host a second try would hang just as long. An empty or unset DISPLAY also answers false. Because of that, `displayStartFailure` can safely build a string from `display` whenever the answer is true.

I'll give `displayStartFailure` a third parameter saying whether the display answers, rather than guessing from message text inside it. It stays a pure function that is easy to test. A non-xcb QT_QPA_PLATFORM keeps its own message, and that check comes first. Next comes the new case: the X platform plugin (xcb) could not be loaded though the display answers, and a library it needs may be missing or damaged. The existing display-blaming messages follow unchanged. Every other caller of `displayStartFailure`, probably unit tests, needs the new argument, and that still needs a look.

When the display answers, I pass the held lines on before printing my message. They say what the toolkit found, and with QT_DEBUG_PLUGINS=1 they say why the plugin failed. The fatal message itself is never passed on, so its advice to reinstall stays out. When the display does not answer I keep today's behaviour and print only our line; the existing test expects that output without "Reinstalling". I append the hint to start with QT_DEBUG_PLUGINS=1 only when that variable is not already set. To avoid duplicating code, I'll move the replay into a `passOn` helper that both the fatal path and the guard's destructor use. The build also has to define `TH_HOST_XCB` and link xcb where it is available, which I need to check.

One edge case: the probe runs even when a non-xcb platform was chosen. The message then stays about that platform, though the held lines may be replayed. That is harmless.

A test should start its own Xvfb with `-displayfd` and put an empty `libxcb-icccm.so.4` first on LD_LIBRARY_PATH so the plugin fails to load. It should run the game with QT_DEBUG_PLUGINS both unset and set to 1. In both runs it should check for exit code 1 without a crash, for our message naming the display, and for the toolkit's "Could not load the Qt platform plugin \"xcb\"" line. In the debug run it should also check for "file too short". In neither run should the output contain "no X server answers", "could not be opened" or "Reinstalling".